When a coroutine on a plain io_context awaits a blocking call through to_thread, and the io_context is destroyed while that call is still running on a worker, the call then ends and still touches the destroyed loop. Destroying the context while such a call is in flight must be harmless: the worker call should finish cleanly and release its captures without referring to the gone io_context.

Right now run_on_worker derives a tracked-work executor from the awaiting executor with asio::prefer(ex, outstanding_work.tracked). It moves that executor into the call posted to worker_pool(), and the call resets it after the job finishes. The aim was to keep a plain io_context::run() from returning early. That reset is the problem: if the io_context was destroyed meanwhile, releasing the tracked work decrements the count of a dead context. I drop the tracked executor entirely. The coroutine is parked waiting on the finished Event, and I'm counting on that parked wait to keep run() going until the call ends. I still need to confirm that this actually holds for a plain io_context. The call keeps only the job, finished and loop. For loop, I still need to check that it is null for a plain io_context, as loop_of probably returns.

The test spawns a coroutine that runs a job blocking on a shared_future. It polls until the job has started, then lets the io_context go out of scope and releases the job. The job and the coroutine frame share a shared_ptr. A weak_ptr to it must expire within kGuard, which shows the worker call ended and freed its captures.